The crash-recovery writer lives in the query window's code and is tied to it. It must be handed the SQL pane widget and its text box, and its failure reporting depends on UI error helpers. Recovery should stand as its own part of the program. It should not depend on the query window's widgets, so that it can be used, tested and benchmarked on its own terms.

Today RecoveryWriter sits in tbn::query. Its constructor takes the QPlainTextEdit pane and a platform::TextBox. It watches the pane's document itself and reads the text through the TextBox. Its implementation pulls in the widget headers and mdlErrors. So the recovery code cannot be separated from the query window, and RecoveryFolder and RecoveryFailure live there too. I want a tbn::recovery namespace and folder for all three. The writer should take only a std::function<QString()> that returns the text as the window shows it, with CR LF breaks. It should expose ContentsChanged(position, removed, added), and the window connects QTextDocument::contentsChange to it. A change of formats only, with nothing removed or added, still counts as no change.

In frmMain, the forward declaration moves to the new namespace. The member type changes too. recovery_ must still be declared after rtfQueryText because the lambda reads it. The recovery failure reporter should be installed from app's InstallFailureReports with the "frmMDI >> Recovery" context. That way the writer itself no longer depends on mdlErrors. The includes and using-declarations in RecoveryOffer, the tests and the bench all need updating. Tests should pin down that a change of formats alone does not cause a save, and that edits still produce a recovery file.